The masked edit field's middle-button paste test only covers one refused paste. Nothing checks that a paste the field takes stays in the field and becomes the Windows-1252 text the shot stores. The plan form's text fields have no such check either. I want the masked edit and the plan form to be checked against the same set of primary-selection pastes, both refused and taken, so the two places cannot quietly drift apart in what they accept and keep.

Today the test builds its own host frame with a COXEdit whose starting text is "X ", waits for it to be drawn, and pastes "łO" once with the middle button. It then waits for a refusal message, expects exactly one, and checks that both GetValue and Input().Input() are still "X ". That covers the refusal path only. A paste that is taken, and what text the field then holds for storage, are never checked.

I want one shared list of pastes, each with the text pasted and the text expected to be stored, plus a shared check that performs a paste and judges the outcome. The masked edit test and a new plan form test can then both walk that list. For the masked edit, I also compare Input().Input() against each entry's stored text, with the pasted text in the failure message. The field will start from a shared starting text instead of "X ". Moving the frame-and-field setup into a small helper that forwards the field's own constructor arguments keeps this test short.

Several pastes in a row bring a new problem. The toolkit reads a second middle press near the first, within the double-click time, as a double click, and that pastes nothing. So PasteByMiddleButton has to move every other click 12 pixels sideways, beyond the double-click distance. The helper's comment should say why. The check for each entry needs ASSERT_NO_FATAL_FAILURE so that a failed paste stops the loop and does not cascade. The list probably should end on a taken paste, so the plan form test can look for the last stored text in the saved file.